The frame exchanger only produces a text trace, one preformatted line per event, and only the command-line trace uses it. The program now needs a communication log that users can browse. It should show each line sent or received with its time and bytes, the echo probe and its result, time-outs, write failures and the completed answer. It should also mark a request that is sent again after a time-out as a repetition. Bytes without a line end that are read when the time runs out must appear too, since they explain a failed reading. The existing trace output must stay as it is.

Right now every event in TFrameExchanger goes through Logger, which builds a string from TickCount(), " : " and a message, then hands it to FConsole. The call sites are the send in Exchange and in DetermineHardwareEcho, the receive in ComPortRxFlag, the echo result, the timer firing, and a write error in Write. Once formatted, the event is gone. A log view that wants columns for time, direction, bytes and flags would have to parse those strings back, and that is brittle and loses the raw bytes. Two facts are also missing entirely. TimerTimer reads leftover bytes into FReceived without reporting them, and a completed answer is never reported as such.

I'll replace the string console with a tap that receives a structured record per event: a kind, wall-clock time, the tick, the bytes, and the fields specific to each kind (Probe, Repeated, Echo, Error). Tap stamps Time and Tick only when a tap is set, so an exchanger with no listener does not read the clocks. The old text moves into a free TraceLine function that formats a record exactly as Logger did. That way the command-line trace and the new log read the same source, and the trace text cannot drift. TraceLine returns an empty string for an answered record, because the answer's bytes were already traced as they arrived. Callers that used SetConsole, probably the command-line tool, need to switch to SetTap and filter out empty lines.

Marking repetitions needs state. I'll add FTimedOut. It is set at the end of TimerTimer, only on the paths that reach Finish; the default branch returns before that. Send clears it, so any new send, including one whose write then fails, starts fresh. The Repeated flag has to be computed in Exchange and DetermineHardwareEcho before FInputString is overwritten, by comparing the new bytes with the previous ones. The probe counts as repeated only if the last thing sent was also the probe. A request with the same text as the previous one, sent after a normal completion, is not a repetition.

For noise at time-out, I'll read the bytes into a local in TimerTimer, tap them as a received record only when non-empty, and then append them to FReceived as before. The timer record is tapped first, so in the log the noise follows the time-out. The echo case in ComPortRxFlag now declares a local record, so that case needs its own braces. The answered record carries FOutputLine, the answer without its line end, and is tapped just before StopTimer and Finish.

The header needs the record kind enum, the record struct, the TraceLine declaration, a QDateTime include, and the FTimedOut member. The screenshot tool can then build a sample log from hand-made records.

The existing trace test should keep passing once it goes through TraceLine and skips empty lines, which shows the text is unchanged. A new test should send "inp", feed bytes with no line end, and let it time out. It should then send "inp" again with an answer, and send it a third time with another answer. The expected order is: sent; timer fired; received noise; sent marked repeated; received; answered with the bare text; sent not repeated; received; answered. Every record should also have a valid time.